When a resave run produces the same output name twice, the later file silently overwrites the earlier one. This happens with titles kept and two sources like "a.bmp" and "a.gif" saved as the same type. Files are lost without any sign. Each file should keep a distinct name within a run. A renamed file should show its actual name in the outcome. A numbered name must still fit the file-name length limit and must not split a multibyte character.

Today ResaveOne builds the saving name from the folder, either an index from FolderCounters or the source's title, and the rule's extension. It then writes to that path. Nothing remembers what the run has already written, so with as_index off, two sources sharing a title collide and the second write replaces the first. The counters only track numbering per folder, so they cannot catch this. I want one state object that lives for the whole run and holds both the counters and a record of written names, and I pass it through ResaveOne instead of the bare counters. RunBatch builds it from job.saving_folder.

The naming itself goes into its own helper. FreeName returns the wanted name, or one with a numeric suffix such as "_1". MarkWritten records a name only after SaveInType succeeds, so a failed or skipped file does not use up a name. Asking twice without writing gives the same answer. Adding the suffix must trim the title so the name stays within the limit. Two-digit numbers trim more, and the cut must land on a UTF-8 boundary. Names without an extension get the suffix at the end. Tests should pin all of these cases. The old test that expected same-name overwrites has to be replaced with one that checks each picture lands under its own name.